The ButtonBar tests each build their bar the same way. They create it on the host widget, move it to the same spot, show it, add one button per glyph and call DrawMe. That block is copied into at least three tests, and the copies have already drifted: two loop over a C-string list and wrap each glyph in QLatin1String, while the third adds its buttons one at a time. I want the setup written once so every test plainly states only which glyphs it needs. Adding new bar tests should then be cheap and consistent.

Right now theFirstButtonSitsAtTheRightEndAndTheBarGrowsLeft, clickingPressesTheButtonAndReportsBeforeAndAfter and hoverAndLeaveCarryTheButtonNumber each repeat the same setup. Each one creates a new ButtonBar parented to host.get(), moves it to (100, 10), shows it, adds buttons and calls DrawMe. The only real difference is the glyph set: "B", "P", "C", "U" in the first, "B", "P", "C" in the second, "B", "P" in the third. The third test also adds its buttons with two separate AddButton calls instead of a loop. None of this is wrong, but it is noise, and it would be easy to make a mistake in the next copy.

I plan to add a private helper next to px that takes the glyphs as a single QString and returns the laid-out bar. Each QChar becomes its own button through QString(glyph), which keeps the order: the first character is button 0. Passing one string is shorter than an initializer list of C strings and reads like the button labels. It relies on every glyph in these tests being one character, which holds for all three. The bar stays parented to host, so cleanup does not change. The helper goes in the private section, not under Q_SLOTS, so QtTest does not try to run it as a test.

The assertions stay as they are. The first test still checks ButtonsMade() == 4 and reads the right edge after layout. The click test still selects button 1 and checks the states. The hover test still moves the mouse over Button(1). If these tests pass unchanged, that shows the helper builds the same bar as the inline code did, and that DrawMe still runs after the last button is added.